The port-resolver test puts the fixed path "/dev/pts/7" on COM1 and expects it to be reported as "(not present)". On a machine where that pseudo-terminal happens to exist, the test fails. It should use a device path that cannot exist anywhere, so the result does not depend on the host.

Right now the test stores "/dev/pts/7" for COM1. It then checks that deviceFor(1) returns that string and that describe(1) says "COM1: /dev/pts/7 (not present)". That last check probably relies on the resolver testing whether the path exists. /dev/pts entries come and go with open terminals, so on a busy developer box or CI runner pts/7 can be real. The wording then changes and the test fails for reasons unrelated to the code.

I'll create a QTemporaryDir and point COM1 at a "ttyUSB7" inside it. Nothing ever creates that file, so the path stays missing for the whole test, and the directory is cleaned up afterwards. I could have picked some other fixed name under /dev, but any hard-coded path leaves the same gamble. The expected describe text is built from that path rather than written as a literal. The COM2 whitespace case and the unassigned case stay as they are. The test still pins down that an assigned but missing device is returned verbatim and described as not present.